The append helpers that write keywords and function names into formatted SQL are called very often, once per token during script building. In the common case the format mode is "as is", yet every call still crosses into another translation unit just to copy the text unchanged. We want that fast path to be as cheap as a plain append, able to inline at the call site, while recased output stays exactly the same.

Today AppendFormatted, AppendKeyword and AppendFunctionName are declared in this header and defined out of line in the implementation file. AppendKeyword and AppendFunctionName only choose a mode from the parser's script format, either KeywordsFormat or FunctionsFormat, or fall back to qfmAsIs when there is no parser, and then forward to AppendFormatted. AppendFormatted appends the text directly for qfmAsIs and otherwise appends the result of ApplyFormatMode. The header only forward-declares TQBSelectParser, so the compiler cannot inline any of this. Even the trivial as-is case costs two out-of-line calls.

I plan to make the three wrappers inline in the header and keep only the recasing branch out of line, as a new function AppendRecased that appends ApplyFormatMode's result. That keeps ApplyFormatMode and its details in the implementation file, so the header does not pull them in. The cost is that the header has to include parser/QBParser.h in place of the forward declaration, because the inline bodies call GetScriptFormat. I still need to check that this include creates no cycle, and that files which relied on the forward declaration still build. AppendRecased is meant only for non-as-is modes, and the inline wrapper only calls it for those. A test should pin down output for a null parser, for as-is mode, and for each recasing mode on both keywords and function names, so behavior stays identical.